The search box's button pictures are plain integers indexing into the menu pictures. The viewer keeps its own magic numbers for the search, search-again and clear pictures, and the tests compare against bare 15 and 16. Any index can be passed, and it is hard to read which picture is meant. The pictures should be named, typed values instead.

Right now TSearchEdit stores FLeftPicture and FRightPicture as int, defaulting to -1, and hands the value to TMenuImages::Icon. The viewer defines SearchPicture = 15, SearchAgainPicture = 16 and ClearPicture = 30 locally. The tests check LeftPicture() against literal 15 and 16. So the meaning of each index lives in several places, and nothing ties it to the actual picture list. I want the header to use TMenuPicture, the picture type from controls/MenuImages.h, so the getters, setters and fields carry that type. That means moving the include from the source file into the header. I am keeping "none until set" as TMenuPicture{-1}, so the early-return comparison in the setters still works the first time a real picture is set, and it never matches a named value.

The viewer's constants go away in favour of TMenuPicture::Search, SearchAgain and Clear. The tests compare against those names instead of numbers. That probably requires TMenuPicture to be printable or comparable for QCOMPARE, which still needs a look. The tests should pin down Search after a text change, a miss, a clear or a reload, and SearchAgain after a hit.